The batch CLI tests and the depthmap CLI tests each keep their own copy of the same code. That code runs a program's run function with its standard output and standard error caught into strings and returns the exit status. The duplication should go, so both suites use one shared piece of test support and stay in step.

Today the batch test's `run` holds its own `BatchResult` struct with status, out and err. It opens two memstreams and calls `run_batch` with them and the terminal flag. It then closes the streams, copies the buffers into strings and frees them. The depthmap test's `run` does the same steps around `run_depth`. Any fix to how output is caught, such as freeing the buffers or reading the sizes after close, would have to be made twice.

I plan to put the result struct and a template helper into a shared test header under the `cli` namespace. The helper takes a callable that is given the two `FILE*` streams and returns the exit status. A callable fits better than a function pointer, because `run_batch` also needs `args` and `terminal`, and a lambda can carry them. Keeping each file's local name as an alias (`BatchResult`, `RunResult`) means the existing tests keep compiling as they are. The behaviour should not change, so the current tests checking status, stdout and stderr are what pin it down.